In chapter 5, Ziro and the dog have left the backyard, and the backyard picture is `backyard5.grh`. Using the aerosol there still seems to draw the hot backyard picture, the one meant for earlier chapters, which brings them back on screen. This happens both in the chapter-5 password start, where the heat is already 3 and the hidden gift provides the aerosol, and when heating up from a lower level. The aerosol's messages and its effect on heat and on the aerosol state should stay as they are. Only the picture in chapter 5 should stay `backyard5.grh`, in both the English and Spanish editions.

The existing test AerosolAgainAtFullHeatKeepsHeatAndDrawsTheHotPicture covers the aerosol at full heat: the heat stays, the aerosol state goes to 2, and the hot picture is drawn. The aerosol handler probably picks that picture without checking the chapter. In chapter 5 the hot picture is wrong, because Ziro and the dog are gone and `backyard5.grh` is the backyard. I want to change only the picture choice, not the heat or message logic. The simplest fix is probably for the aerosol to redraw whatever picture the backyard normally uses for the current chapter, rather than adding a special case that skips drawing. That way it prints "picture backyard5.grh" like any other redraw.

There are two paths to pin down. The first is the real chapter-5 route. In English that is the password ABOVETHEGLASSHILL, then TU SABES GALERIA to get the aerosol, then USE AEROSOL. In Spanish it is ELJARDINDEPIEDRAS with USAR AEROSOL. In both editions the heat is already 3, so the output should be the "getting hotter" line followed by `backyard5.grh`. Afterwards the heat should be 3 and the aerosol state 2.

The second path starts from heat 1 with the aerosol state at 1 in chapter 5, and uses the aerosol twice. The first use gives "IT'S GETTING HOTTER." and `backyard5.grh`. The second use reaches heat 3 and still prints the existing "ZIRO TOOK OFF HIS SHIRT. THE AEROSOL HAS EXPLODED." line, but the picture stays `backyard5.grh`. The test should fix the exact console lines from the command onward, and the final heat of 3 and aerosol state of 2.

Other work on a held picture over scrolling text, with a scroll top and blank rows, is separate. I should not need to touch it for this.